The randomized warm-start and capacity-scaling tests take too long because each one draws hundreds of random flow instances. Those large trial counts add little to the coverage that fewer trials already give. The suite also has a table test that pins the exact target and bound returned by `capacity_scale_factor` for hand-picked capacities. It fixes implementation details rather than the behaviour callers depend on. I want these tests lighter and less brittle while they still check the same properties: warm starts accept exactly the feasible flows, and scaled optima stay optimal. The suite should be cheap to run often.

This file has three property loops. `AcceptsExactlyTheFeasibleFlows` runs 300 trials of `random_flow_instance` with seed 3. `UpdateKeepsThePreviousStartWhenRoundingIsInfeasible` runs 200 trials with seed 8. `DividedOptimumTimesDivisorIsAnOptimum` runs 300 trials with seed 21, scaling each instance by a random power of two up to 2^39. Each trial builds a problem and solves or checks it, so these loops probably account for most of this file's cost.

The cause is plain: the trial counts are far larger than needed to hit the interesting cases. I will cut them to 100, 80 and 100. All three keep the same seeds, so the runs stay deterministic and reproducible. A smaller count gives a prefix of the same random stream, not a new sample.

I am not rewriting the generators or sampling more cleverly. The tests stay as they are except for the bound. Their assertions are per-trial equalities and optimality checks, not aggregate counts, so a shorter loop needs no other adjustment here. The companion negative-cycle test is different. It counts how many trials find a cycle, and its 30 threshold must drop with its trial count to 12 so it does not become flaky-by-construction. None of the loops in this file has such a counter.

I am deleting `ScaleFactorTargets`. It encodes the exact arithmetic of `capacity_scale_factor`: a bound B from the edge count, q = ceil(U / B), and p as a power of two. It checks this through a table of capacities, plus an odd-value case, an all-zero case and an |upper| = 2^63 case. That pins the formula rather than the contract, so any legitimate retuning of the factor would break it. `CubeBoundSaturates` stays to cover the overflow of `cube_bound`. The contract that matters stays covered by `ScaleProblemDividesExactlyOrFails`, which checks that division is exact or refused. `DividedOptimumTimesDivisorIsAnOptimum` checks that a scaled optimum times the divisor is optimal.

Deleting that test drops one edge case: scaling an `I64_MIN` lower and upper bound down to -2. I need to look for another test that still exercises the extreme 64-bit bound through `scale_problem`. If none does, I may keep a single small assertion for that case, written without the exact target value.

The same pruning happens in the sibling test files. There, trial counts are lowered, exact-layout residual-graph and oracle-internals tests go, and the spanner reference moves to a Floyd–Warshall hop check. This file only needs its three loop bounds changed and the one table test removed. The remaining tests should still pin down three things: feasible witnesses are returned unchanged, infeasible rounding keeps the previous start, and scaling preserves optimality across divisors.